When Pelm starts and finds a PELM.ADD file, it appends it to the quote file and then offers to delete it. If the user keeps the file, or Pelm ends before that question is answered, the next start offers the same quotations again, and saying yes duplicates them all. A merge that is cut short can also leave the quote file half-extended, and two running copies can get in each other's way. An addition file should be merged exactly once, completely or not at all, even with several copies of Pelm running. One already merged should only be offered for deletion.

Today MergeAdditionFile opens PELM.ADD and asks the user. It then opens the quote file OF_READWRITE, seeks to the end and appends the addition file in QUOTE_WINDOW blocks. If a write fails it calls CutBackTo to return to the old end. Nothing records that the merge happened. So an addition file that survives, because the user answered No to the delete question or because the program stopped while asking, looks new at every later start. The rollback also covers only a failed read or write. If the process dies mid-append, the partial tail stays in the quote file. AppendQuote opens the quote file the same plain way, so another running copy can write to it during a merge.

I want a record of the merge that is written in the same step as the merge. A separate bookkeeping file cannot be updated at the same moment as the quote file. So I put a comment line into the quote file itself. It names the addition file (the name loaded from IDS_ADDFILE), its byte length and a 64-bit FNV-1a sum. A changed PELM.ADD then gets a different mark and is offered again. I build the sum from two 32-bit halves and print it as two %08lX groups, because wsprintf is the only formatter there. I still need to check that the quote reader skips lines beginning with "//".

For all-or-nothing I stop appending in place. WriteMergedQuoteFile copies the old quotes into a file from CreateTempQuoteFile, then the addition bytes unchanged, then the mark, and calls ReplaceQuoteFile to rename it over the quote file. If any step fails, the temp file is dropped and the old file is untouched. If the copied content does not end in LF, I write CRLF so the mark starts its own line. When both files are empty, nothing precedes the mark. An old last line without its line end is still joined to the addition's first line, as before. If IsRescueCopyWaiting says an interrupted squish left the complete quotations in the temporary file, I refuse to merge. MergeAdditionFile first calls ReportRescueCopy so the user hears about that copy.

HoldsMergeMark must match the mark only at the start of a line, so a quotation that happens to contain the text mid-line does not count. The file start counts as a line start. I read 8192-byte windows plus the mark's length and test start positions below 8192 only. Then I seek forward 8192 and carry the last byte of the window as the "before" byte, so a mark straddling two windows is still found. I use a 4096-byte block in MakeMergeMark. A read error there aborts the merge silently, keeping the addition file.

For concurrency, both AppendQuote and the merge open the quote file with OpenQuoteFileForChange, which is held against other running copies. Before asking, I check the mark on a read-only open. If it is already there, the user is only offered the delete. After the question, while holding the file, I check again, since another copy may have merged while the dialog was open. On failure I show IDS_MERGEWRITE and return without offering the delete.

Tests should rebuild the expected file from the old text, the addition, an optional CRLF and the mark, across the existing sizes. A second start with a kept PELM.ADD must leave the quote file unchanged and only ask about deletion. A changed addition must be offered again. The test that counted 1024-byte writes no longer describes anything and goes. A test that holds the lock from another process would pin down the waiting.